A TLS handshake can report completion from inside the call that starts it, before the caller has its handle. Also, when a handshake is cancelled or fails, and when the socket bridge shuts down, sockets are closed at once, often from inside an executor callback. The freed descriptor number can then be reused while events for the old socket are still pending, so they reach the wrong watcher. Completion should always come later, and descriptors should close only after the current callback finishes.

Right now `TlsHandshake::start` calls `step()` directly. If the first SSL step fails or completes at once, `finish` runs `done` before `start` has returned, so the caller gets the result before it holds the handle it might want to cancel. I will post the first `step()` to the executor and capture only a weak pointer. If `cancel()` runs first, `self_` is cleared, but the lock still succeeds while the caller holds the handle, so `step()` still runs. The other problem is closing. `cancel()` resets the whole stream by assigning an empty `TlsStream`. On failure, the socket closes when `keep` releases the object, which can happen inside the executor's dispatch. Either way the fd number is free while the executor may still hold readiness for it. So I will free the SSL object right away, but hand the `UniqueFd` to a posted no-op task that owns it through a `shared_ptr`. The shared pointer is probably there so the task stays copyable for the executor. The fd closes when that task runs or is destroyed. An empty fd should skip the post. On success the stream goes to the caller, so only the failure path defers.

`SocketBridge::beginClose` and `finish` close `pair_` and the network socket the same way, so they should use the same helper. It needs a declaration they can see, which I still have to check. Tests should pin down three things. `done` never runs before `start` returns. Cancelling before the first step never calls `done`. After a cancel or failure the old descriptor is still open until the executor runs again, so a socket opened inside the callback gets a different number.